When the command-line tool writes per-database output folders, several things go wrong. A results.json left by an earlier run is not cleared with the other stale files. Instance and database names that contain control or direction-changing characters go into target.txt raw. The results index is also rewritten after every single result. The wanted behaviour: results.json is written once per database, after the workbook, so it describes what was actually written. Names in target.txt should be printable. Anything watching for the first database folder should be able to hear when it appears.

StartDatabase prepares the folder and removes leftover Result*.csv, *ExportResult*.xlsx and messages.txt files. It does not remove results.json, so a stale index from a previous run can sit beside fresh results. It then writes an empty results.json right away, and WriteResult rewrites the whole file on each append. For xlsx output the entries name sheets in a workbook that only WriteWorkbook produces later, in Finish. Until then the index points at sheets that do not exist yet. If the run stops early, the index can disagree with what is on disk.

I'll add results.json to the stale-file list. Instead of writing the index eagerly, I'll set an FResultsDue flag in StartDatabase. In Finish, after WriteWorkbook, I'll call WriteResultsJson once and clear the flag, so the index follows the workbook. I'm keeping the write inside Finish's existing wrapper, so errors there probably go through the same guard as the workbook. target.txt gets PrintableName applied to both names, which matches how the receiver, the parallel alongside lines and the databases/check commands now escape names.

I also add a hook, FFirstFolderHook, that fires only when FDatabase is 1, after target.txt exists. That lets the run record know where output starts. Its wiring and member declarations still need a look in the header and the caller.

Tests should check several things. A stale results.json is removed. Nothing is written before Finish. Exactly one index exists after Finish, listing every result and naming xlsx sheets. A name containing a newline or U+202E lands escaped in target.txt. The hook fires once, only for the first database.